Every engine-backed GUI test and the latency benchmark builds its main window the same way. Each one fills in a Form1Options with the program folder and host, then hands over a pane factory that makes a WebViewPane for that host, usually with a launcher that does nothing. Five places repeat about eight lines each with small differences. Any change to how a real-engine window is put together then has to be made in every copy. I want one shared way to get a real-engine Form1 for a given host and folder, with an optional default-browser hook, that all of these callers use.

Right now the benchmark builds a Form1Options by hand. It sets programFolder to the temporary folder and host to server.Host(), and its makePane lambda captures the server by reference and builds a WebViewPane with a no-op launcher. The end-to-end, no-files and failing-server tests do almost the same thing. The one that records launched URLs passes a real launcher. The gui support header already has MakeRecordedForm for the recording pane, so a matching engine-form helper belongs in that header as well.

I'll add an inline helper next to MakeRecordedForm. It takes the host, the folder and a DefaultBrowserLauncher that defaults to a no-op, and it returns a new Form1. The makePane lambda captures host and the launcher by value rather than capturing the server. That matters for the failing-server test, whose host is a function parameter, and it means the form doesn't rely on the server object's lifetime to build panes. The server still has to outlive the form for requests to succeed, and every caller already keeps it around. I'll keep the launcher as a parameter instead of making a second helper, because the URL-recording test needs it and the rest just take the default.

Then each caller shrinks to one line. The no-files test's private app class duplicates what a shared GuiTestApp probably provides, so it switches to that and stops including wx/log.h. I still need to check that GuiTestApp sets up logging and the display name the same way. Some of the benchmark's formatting around the server handler and the final printf also changes to the project's style, without changing what it does. The existing tests are the check here. They should pass unchanged, and the launched-URL test in particular shows the launcher still reaches WebViewPane.